The WMF and EMF writers each carry an identical copy of the same device plumbing: empty drawing hooks, text measurement through the printer measurer in 1/1440-inch logical units, and turning on call observation in their constructors. Any fix to how a metafile device measures text or handles drawing has to be made twice and can drift. The two writers should share that behaviour in one place, with their output and measurements unchanged.

Today both `WmfWriter` and `EmfWriter` derive straight from `Device`. Each overrides `doLineTo`, `doPolyline`, `doRectangle`, `doEllipse`, `doTextOut` and `doClear` as no-ops. Each forwards `doTextExtent` to `measureInLogicalFont` with `currentFont()` and `doWindowTextExtent` to `m_measurer.measure`. Each holds its own `const TextMeasurer&` and calls `setObservingCalls(true)` in its constructor. The real work happens in `onCall` and `onObjectDeleted`, which differ between the two, so those, along with `caps()`, should stay per-format.

I'll put a small abstract base, `MetafileDevice`, in the shared metafile header next to `ObjectTable`. It takes the measurer, turns on call observation, and defines the empty hooks and the two extent functions inline. Its constructor is protected because it is only ever a base. Making it a template or a free helper would still leave each writer repeating the overrides, so a shared base class is the cleaner fit. The header then needs `device.h` and `text_measurer.h`. Both writers switch their base, delete their duplicate overrides and the member, and pass the measurer to the base constructor. `caps()` stays per writer. Existing tests for text extents and record output in both formats should pass unchanged.